The test fixture that serves slides cannot tell how much request-body memory the server holds. Whatever bounds connections and body bytes is built deep inside serve and nothing outside can reach it. Tests need to check that the body bytes held rise and fall as requests arrive and finish.

Today serve builds its own Admission from the soft descriptor limit and the body budget, keeps it local, and hands it to each connection. The ServedSlides fixture only passes the acceptor and the service, so no test can ask the admission object anything, for example body_bytes_held(). I am letting serve take an optional shared_ptr<Admission> and falling back to local_admission() when it gets null. That keeps every existing caller the same. The other choice, a getter on some server object, would need serve to become something other than a plain coroutine.

In the fixture I add an admission member built with server::local_admission(), so it uses the same limits as production, and pass it to serve. Member order does not matter here: admission is declared before port, but like every member it is initialised by the time the constructor body runs spawn. Tests should probably pin down that body_bytes_held() goes back to zero once a request body is done, and that it stays within the budget while large uploads are arriving.